Every panel in the plugin bundle hand-writes the same logo-thumbnail row, the same "About..." button row, and the same hints wiring the About callback and logo drawing. This is repeated across node and master panels. It should be defined once so the panels cannot drift apart.

Today LightGroupNode::Interface builds its control table with a literal {kLogo, "", "dThumbnail"} first and {kAbout, "About...", "vButton"} last. GlobalLightGroup, LogicNode, FilterNode, the comment nodes and the master shaders carry the same literals. Where hints exist, they chain .button(kAbout, &showAbout).draw(kLogo, &LWXPanelControlDrawFunc). The header that already declares showAbout and drawLogo is the natural home for shared helpers. I will add constexpr builders for the two control rows, since the tables are static arrays and namespace-scope initializers. I will also add an inline function that applies both hints to an XPanelHints and returns it, so existing chains such as GlobalShaderMaster's can continue after it.

In this file the change is limited to swapping the two rows of the control table. Its hints setup below the table is outside the lines I am touching, so I still need to check whether it uses the same button/draw pair and should call the shared helper too. Ids stay the same, so callers that match kLogo or kAbout are unaffected. A check should confirm that each panel still shows the logo first and the About button last, and that clicking About opens the About panel.